Lirvan gives the user no way to change how fast the speech engine talks. Every session starts at the engine's own pace. Blind users often want faster speech once they know the program, and some want it slower. We need two commands, rate up and rate down, that change the speed during a session and say the new rate aloud. The chosen rate should be kept in the settings file so it comes back at the next start. The settings dialog should also let the user set it.

Today InitInstance reads the greeting, punctuation and capitals settings and applies punctuation reading. Nothing sets the engine's rate. OnCommand has no rate commands. The engine behind m_pEngine probably exposes Rate and SetRate, because I intend to route through them. I need to confirm SetRate's return value and its clamping before I rely on it. The app will have a single owner of the rate: SpeakingRate reads the engine, and SetSpeakingRate writes to it. At startup I apply RateFromSetting on the optional kRateSetting value, so a missing or bad entry falls back to a default inside that helper instead of here.

Stepping goes through StepSpeakingRate. It asks StepRate for the new value and a RateChange, applies the rate, stores it with WriteLaterSetting, and speaks RateSentence(change). StepRate likely also reports when the rate is already at a limit, so the spoken sentence can say so. I keep the arithmetic and the wording in the speaking_rate helpers because they can be tested without an engine. If the write fails I say nothing: the rate still holds for the session, and an error sentence on every key press would be noise. StoreSpeakingRate is public because the settings dialog also saves. That dialog hosts a RateField and, on close, saves only when the rate changed or a rate line already exists, which matches how the capitals line is handled.

Elsewhere, the menus need RateUp/RateDown entries and key bindings. Tests should pin StepRate's clamping at both ends, RateFromSetting on a missing or garbage value, and the sentence text at a limit.